The probe tool can only exercise input: it installs the keyboard and tick handlers and logs key events. There is no way to see the game's renderer on real hardware without playing a full level. We want a second probe mode, run as "farsel-probe view". It should start the game the real way (scene, splash, handlers, pictures, level files, configuration, templates), then show every object template and level shape around the player's tank. The tank must be drivable, and every camera view, the map and the status strip must be cycleable. That lets someone check by eye that shapes, headings, colours and views render correctly.

Right now probe_main accepts only "input" with an optional "chain" argument. Anything else goes to usage(). The existing probe stops at keyboard and tick handling. The start-up sequence, matrix loading, template construction and rendering are never exercised outside the game proper. A broken shape, a wrong heading convention or a bad camera offset would only show up deep in play, mixed in with everything else.

I'll add a view mode that reuses the real start-up calls rather than a cut-down imitation. The calls are open_log, start_display, loadup_bitmaps, load_matrix for basic.mat, read_config, load_matrix for central.mat, then build_objects. Using the real path means the probe tests what players get. The splash is shown and the probe waits on get_key before going on. For teardown it calls shutdown_game, so the handlers are restored the same way the game does it.

For the scene I considered loading an actual level, but that only shows whatever that level places. Instead I build an arena by hand. I reset the objects and zero object_count. I place the player tank at the origin as participants[0] and set local_participant. Every other template, plus every level shape row whose clump is non-null, goes evenly on a ring of radius 300, each one turned to face the centre. Level shapes have no template of their own, so I place a kBigBox and swap its shape with set_object_shape. Then I place it again so the transform picks up the new shape. The flag template gets kind 12, colour 160 and the label "A", probably so it is drawn as a team flag rather than a bare mesh. Three kTank instances at headings 0, 90 and 180 sit near the player. They make the heading convention visible: cos and sin of the heading in degrees, with left adding 10 and right subtracting 10.

A small place helper wraps add_object. It marks the object active, sets base_colour and calls place_object, so every spawned object is ready to draw. The drive loop keys on get_key codes: 27 for Esc, 9 for Tab, and 256 plus a scan code for the arrows. Tab steps view_mode through 0 to 3. Modes 0 to 2 call render_view with eye heights and fields of view that I'm choosing for this probe. The cockpit is at height 9 with a 90 field of view. The chase camera is pulled back by view_distance[1] at height 40 with 80. The overhead uses view_distance[2] with heading 0 and 180. Each then goes through show_view into a 640 by 318 region. Mode 3 calls draw_overhead_map instead and skips show_view. Each loop pass also refreshes the status strip and prints the mode, position and heading, so there's a text trace alongside the picture.

Edge cases: if no level shapes are loaded, the ring holds templates only. The count can't be zero because the templates always include more than the player tank, though that is worth confirming. Headings are wrapped with degrees() so they stay in range. The test helper's reset_game_state has to clear the new global state the probe touches: game_scene, sun_light, ground_clump, sky_raster, objects, templates, object counts, participants, local_participant, view_mode, paused, fatal_release and the sound counters. Otherwise host tests that run start-up leak state into each other. That is happening in the testing header alongside this.

A test should pin down that "view" is the only argument that reaches view_probe, with exactly argc 2, and that usage now mentions it. It should also check that build_arena places one object per non-player template, one per present level shape and the three tanks. The flag should get its kind, colour and label. The object count printed at exit should match.